The common-keyword cutoff, the number of index matches past which a search walks the lines in order, is process-wide state that tests change through a global setter and have to restore afterwards. It should be set per search, so tests can force each way of reading without leaking state between searches.

Today the cutoff is a file-local mutable int, commonCount, set to 4000 in the search implementation. Tests flip it with setCommonCount: to 1 to force a walk, to 1000000 to always take the index's lines, and back to 4000 in close(). That is a hidden global. A test that forgets to reset it changes every later search, and two searches cannot differ in how they read. I would rather carry the cutoff in Criteria, next to sortBy and descending, as commonCount, defaulting to a public constant kCommonCount = 4000. The measurement comment moves with it. I would not put it in a separate options argument, because linesOf and firstScreen already take the Criteria.

The comment has to say plainly that the field changes how lines are read, never which lines match. Counting code is probably fine, because it ignores ordering fields already, but it still needs a look. A test should run every mode through the same expected lines. Walk mode can now use 0, so I clamp the OFFSET with std::max(c.commonCount, 0) in case it is ever negative. setCommonCount goes away, and its callers in the fixture go with it.